The process-group helpers live under the codex executor, yet they are general process-management code and are useful outside codex. They should sit with the shared support code so other components and tests can include them without reaching into the codex executor's internals.

Right now this test file includes "executor/codex/ProcessGroups.h". Another test includes it the same way, next to "executor/codex/ProcessSpawn.h". Nothing in the helpers seems tied to codex, so their location is the problem. Putting them next to "support/TemporaryDirectory.h" as "support/ProcessGroups.h" matches where the other shared utilities already live. I am moving the header rather than leaving a forwarding header at the old path, so every include site has to be updated. I still need to search the whole project for any remaining references, build files included. ProcessSpawn stays under codex for now because it is probably more codex-specific.

The code behaviour should not change, so the existing tests are the check: they only have to compile and pass after the move. While editing this file I am also reflowing two long lines in ADeeplyNestedLineIsAProtocolFailureNotACrash, the "account/read" entry of the scenario setup and the EXPECT_EQ on "codex_account_read_protocol", onto single lines. That is purely formatting and does not change the test's meaning.